Every subcommand of the command-line tool has its own copy of the code that writes results to standard output and reports a full disk or closed pipe. The tickets command also has its own way of picking the database. These should behave the same across commands and be kept in one place.

Today main.cpp has a file-local writeOut and connectFor. The import command's file and the tickets command each define their own writeOut. Tickets also has its own usage, fail and a hand-rolled argument parser with exit codes 2 and 1. The writeOut copies are identical: fwrite, then fflush and ferror, with the same Japanese failure line. Any fix to one has to be repeated in the others. I am moving writeOut and the --db lookup into the shared command-line header, next to badArguments and failure, and renaming connectFor to databaseFor. The header then needs QByteArray and drawstore.h for DatabaseFile.

Tickets moves into the cli namespace so it can use these shared helpers. Its manual parser can probably go in favour of QCommandLineParser, but that still needs checking. A test should pin a few things down. The exit code is 1 when stdout is closed. Without --db, the desktop program's database folder is used. A relative --db path resolves to an absolute file.